Command buttons are currently declared as a type nested inside the module class. Other code that needs to describe, build or pass around a button has to spell the type through the class scope, or see the full class definition first. Make the button type usable at namespace scope, and keep existing code that names it through the module class compiling unchanged.

Right now CModule owns a nested struct CCommandButton. It holds a command code, a label, a row position, a column, and a Handler, which is a pointer to a CModule member function returning BOOL. Because the struct lives inside the class, anything outside it has to write CModule::CCommandButton. It probably also needs the whole class visible before it can name the type. I will move the struct out to file scope, placed just before CModule. CModule only needs to be declared, not complete, for a member-function pointer, so the handler field can be written out as BOOL (CModule::*)(). That assumes a forward declaration of CModule comes before the struct. The declarations at the top of the file still need a look to confirm it.

I won't leave the struct nested and add a global alias. That keeps the dependency on the full class body, which is the thing I want to remove. Instead CModule gets an alias back to ::CCommandButton, so code that already writes CModule::CCommandButton keeps compiling. The field layout and comments stay exactly as they are. A test should check that both spellings name the same type, and that a button's handler still dispatches through a module instance.